The sources are being reorganised into a `gui/` tree (app, stage, draw, widgets) and a `core/` tree, and the top-level program window is now called `ProgramWindow`. This display panel test still uses the old include paths and constructs `MainWindow`. It has to be brought in line so it builds against the new layout and keeps checking the same panel behaviour.

Right now this test includes `app/Composer.h`, `dialogs/DialogMessages.h`, `draw/screen/RollingDraw.h`, `ui/DesignTimer.h` and `ui/Widgets.h`. Near the end of the closed-with-the-mark test it builds a `MainWindow` from `*p.context` to simulate a restart. After the reorganisation those headers sit under `gui/app`, `gui/dialogs`, `gui/draw` and `gui/widgets`. The window the tests create is `ProgramWindow`, declared in `gui/app/ProgramWindow.h`. `MainWindow` is probably now a stage-level class under `gui/stage`, which is what `RollingDraw` takes. So the test won't compile until I update the includes and swap the restart window's type. I'm also pulling in `gui/stage/StageLayout.h` next to `ProgramWindow.h`, the same pairing one of the sibling tests uses. I still need to check whether it is actually needed here.

`support/ProgramStage.h` keeps its path, and `test::ProgramStage` is still used. That fixture probably also builds a `ProgramWindow`, which still needs a look. Apart from that, the test's assertions stay as they are. After the restart, the speed edit should read "30" and the effects-off box should be checked. Those assertions are what confirm that `ProgramWindow` reloads the stored settings the same way the old window did.